The asset tool can write the game's assets and render two review pictures of the bitmaps. It has no way to check the audio. Today nobody can tell whether the generated sounds and music meet the mastering sheet on loudness, peaks and offsets without measuring them by hand. Nobody can check a recording of what the game actually plays either. I want a sound report that users invoke with `--sound-report`, optionally with `--dump MIX.wav` for a game's audio dump. It should print the measurements against the sheet and exit with a distinct non-zero status when anything is off, so scripts and builds can catch it.

Right now `main` collects `--font-dir`, `--contact-sheet` and `--preview` and takes exactly one positional argument, the game directory. Any other dash argument goes to `Usage()`, which returns 2. Inside the try block it always builds a `FontLibrary` first and then writes either the review sheets or the full asset set. So nothing in the tool looks at audio, even though `sound_generator.h` is already included for writing the sounds.

I'll add a `--sound-report` switch and a `--dump` option that takes a path, both parsed in the same loop. The measurement goes in a separate `sound_report.h` whose `PrintSoundReport(gameDir, dump, stdout)` returns zero when everything is on the sheet. `main` maps that result to exit 0 or 3. Exit 3 is deliberately different from the usage error 2, and presumably from whatever the catch path returns, so a script can tell "audio off the sheet" apart from "tool misused" or "tool crashed". The report branch runs before `FontLibrary` is constructed. It has nothing to do with fonts, and it shouldn't fail just because the font directory is missing.

Some edge cases need care. `--dump` without `--sound-report` means nothing, so after parsing that combination gets `Usage()` instead of being silently ignored. A trailing `--dump` with no value fails the `i + 1 < args.size()` check, falls through to the dash branch and becomes a usage error, which matches how the other options behave. If `--sound-report` is combined with `--contact-sheet` or `--preview`, the report wins and the sheets are skipped. That is acceptable, but I should keep it in mind. The report call sits inside the existing try, so a bad WAV or a missing game directory still goes through the current exception handling. The header comment and the usage text both need the new form, and the build has to compile the new source file.

Tests should pin down several things. The exit status should be 0 when the assets match the sheet and 3 when a sound is deliberately mastered off it. `--dump` alone should give 2. `--sound-report` should work even when the font directory points nowhere. A supplied dump should be measured and reported alongside the generated assets.